The instance keeps every picture in memory twice, as decoded pixels and as a data URL. A session with many photos therefore holds all their pixels. Memory should instead grow with the pictures' encoded file bytes. Saving and restoring state must keep working unchanged.

Today `DisplayPicture` carries both a `juce::Image` and its data URL. The pictures' store keeps images and data URLs in parallel maps. `SavedState::Host::displayPictures()` hands out both as shared handles, and its doc comment says the data URL may be empty. I am making the encoded file's data URL the only record. Pixels are decoded only where they are needed, such as the viewer, a rotation or the scaling of a new picture, and the last few decoded images stay in a small bounded cache. The saved-state blob only ever needed the text, so the `image` member goes away. The comments on `DisplayPicture` and `displayPictures()` should then describe only the data URL. I am also dropping the "empty when it has none" case, because a stored picture now always has its data URL.

I also need a look at every reader of `DisplayPicture::image` and at the host implementation behind `displayPictures()`. A test should pin down two things. Saving and then restoring gives back the same data URLs in id order. The number of bytes the decoded-picture cache holds stays bounded after many pictures are added and shown.